Editor settings such as bypass, tool tips, the library, save-preset and colours panels, the extra panel and the editor size have no single owner that tells the rest of the plug-in when they change. Parts of the editor, and the audio side for bypass, can drift out of step with what the user picked. The manager should hold these settings, let interested objects subscribe, and notify them once per real change, so every view stays consistent.

The manager today handles exposed parameters and posts calls to the message thread, but it offers no way to observe editor-level state. I want it to own these settings and expose a listener interface with one callback per setting. Each callback has an empty default, so a subscriber only overrides what it cares about. The five boolean flags share the same shape: return early if the value is unchanged, store it under the manager's lock, then call listeners. A small templated helper, storeFlag, avoids writing that five times. Each lambda reads the member rather than the argument, so listeners see the value current when they run. bypassActive is atomic because the audio thread reads it every block, which is why the helper takes a generic Value reference rather than a plain bool.

The extra panel is an enum held in an atomic, so it gets its own setter with the same early-return check. Editor size is different. The editor writes its size after each resize, so the setter always stores width and height and only notifies when asked. That avoids feeding a resize back into the editor that caused it. The version and update-alert callbacks are declared now but have no setters here yet; I still need to check where those values get written. The listener list and the lock type come from the listener-list header and JUCE. Tests should pin that setting an unchanged value fires nothing, that a real change fires exactly once with the new value, and that setEditorSize with notify false updates the size silently.